The station window cannot do what ternis-serve already does with a database. It cannot send its records to a PostgreSQL URI under the station's name, and it cannot take its keys from a database pool. The reason is that choosing a station's file or key pool, opening the database, deciding where records go, and wording the notices all live privately inside ternis-serve. The window would have to copy all of that, and the two would drift apart. Both front ends should set up a station the same way and say the same things. ternis-serve's behaviour and messages should stay as they are.

Today the server file in ternis-serve holds all of the station setup itself. `SettingsFor` builds `StationSettings`, including the version string from a local `TERNIS_VERSION` fallback. `StationName` and `SpoolPath` pick the name and the spool under STATE_DIRECTORY, XDG_STATE_HOME or HOME. `OpenDatabase` opens a `StationDatabase`. `Load` and `UsePool` choose between an image file and a key pool, a folder or a database, and print the key-file and folder warnings. `Run` decides the record target: a database URI, which must equal the pool's URI when the pool is a database, or a record file. `TellNotice` words each notice. The same file also carries the pool-by-hand commands, `PoolCommand` and `DatabaseCommand`, with their JSON output. None of this is reachable from the window, and that is why it has no database records or pool.

I will not duplicate this in the window. Instead I describe a station in a plain `StationChoice`: file, key flag, key pool, low mark, record target, station name, spool, line, unit timeout and tool version. Both front ends fill it in. On the serve side, `ChoiceOf(options)` goes beside the option parser and takes over the `TERNIS_VERSION` fallback and the seconds-to-milliseconds rounding that `SettingsFor` does now. On the window side, `StationWindowSettings::ChoiceFor` uses a fixed low mark. The shared station setup code then gets `SettingsFor(choice)`, `ServeFile`, `ServeKeyPool` and `RecordTo`. The server keeps `choice_` as a member, declared after `options_` and before `station_`, because the station is built from `SettingsFor(choice_)` and member order decides initialisation.

`Load` becomes one call to either `ServeFile` or `ServeKeyPool`, with a warn callback that still prints "ternis-serve: warning: ". After a pool load it returns early, as `UsePool` did, so no image stamp is taken. The message about the key not being locked moves into a shared text so the window can show the same words. `RecordTo` reports three outcomes. On a file failure I keep the serve wording, "cannot open the record file" plus the path. On a refusal, meaning a database pool with a different record URI or a database that will not open, I print the error as given. That means the shared code must carry the old context itself, the "records <uri>:" and "key pool <uri>:" prefixes, and that still needs a look.

The notice, identity and phase wording goes to shared texts too. `NoticeLine` gets told whether the station is stopping, which is `end_ != End::kRunning`. It returns nothing for a cannot-open notice without a diagnosis, as today. `IdentityText` covers the path, size and sha256 in both the serving line and the reloaded line. `PhaseText` now also takes `view.in_unit`. The pool commands move out to their own pool_commands file, so this file loses its nlohmann and admin includes.

`AddSlot` in the shared station now reports an error, since the window can add slots that were not validated up front. In serve the slots are already checked while the options are parsed, so I ignore that error and take the index from `slot_count() - 1`. That is only right if `AddSlot` always appends, even when it refuses, and I need to confirm it does.

Tests should pin both sides. In the window, point the records at a database URI with a station name and a folder pool. A passed unit should leave one record row carrying the station name, the result and the key's name, and the key should move to used/. Choosing that URI as the key pool should then show the database's keys. For serve, the existing tests should still match the serving and reloaded lines, the warnings, the record-file and pool-mismatch errors, and the pool-status output word for word.